When the importer checks whether a chemical, a reference or a coded name such as a material already exists, it compares the text exactly. A name that differs from a stored one only in letter case or similar spelling detail is treated as new, so imports produce near-duplicate chemicals, references and code entries, and the chemical/CAS consistency check misses the clash. Elsewhere the program already treats such names as the same. The importer should recognise these as the existing entry, and every row it creates should be findable by the same tolerant matching later on.

Today the importer looks things up by plain equality. The CAS consistency check runs two queries: one for the chemical holding the CAS, one with `WHERE Chemical = ?` for the typed name. `referenceId` looks for `Reference = ?` with either an empty type or a matching type, and reuses the lowest `ReferenceID` it finds. The generic code-table helper inserts `(Cod_X, X)` pairs with no folded form. So "Benzene" and "benzene" are two different chemicals to the importer, while the rest of the program treats them as one name. That mismatch is the cause of the duplicates.

The other data-layer code is moving to a shared helper: `nameCondition(db, table, text)` returns a SQL fragment and its bound values, and `nameKeyOf(text)` gives the stored key. I use the same pair here rather than writing `lower(Chemical) = lower(?)` or `COLLATE NOCASE` inline. An inline version would only cover ASCII case, would not match whatever folding the key applies, and would drift from `findChemical`, `LookupCode` and the chemical editor. Because the fragment comes with its own value list, each query builds its text with `.arg(named.sql)` and appends any other parameters after it. For the typed reference branch that means `cited.values + QVariantList{reference.type}`, so the type stays the last placeholder. The empty-type branch passes only the condition values. The ordering by `ReferenceID` and the DOI fallback do not change.

Reads alone are not enough. If the importer creates rows without the folded key, later tolerant lookups will not find them. So the reference insert gains a `NameKey` column filled with `nameKeyOf(reference.citation)`. The code-table insert writes `nameKeyOf(name)` as well. That second insert is generic over `table` and `column`, so every table it is called with must have the key column. I still need to check each caller against the schema. `LookupCode` only goes keyed when the table appears in the key-table registry and the looked-up column is that table's name column, so that registry should line up with these callers. Chemicals the importer creates should get a key too. That insert is elsewhere in this file and needs a look. Probably `nameCondition` also copes with a database whose key column is still empty or missing; I should confirm how it falls back before relying on it for older files.

Some edge cases. In the CAS check, tolerant matching can now return a stored chemical whose spelling differs from the imported one. The conflict message then shows the stored spelling, which is what the user needs to see. If two existing references differ only by case, the lowest ID still wins, as before. An empty type still means NULL or '' and is unaffected.

Tests should pin down four things. Importing a chemical whose name differs from an existing one only by case reuses that chemical, or reports the CAS clash against it. A reference with a citation differing only in case, with both an empty and a non-empty type, reuses the existing `ReferenceID` and does not bump the reference count. A new code-table entry and a new reference store the expected folded key. And a second import of the same data adds nothing.